The launcher's test sources do not follow one formatting style. In this test file, some statements run past the column limit the rest of the code keeps, while others are wrapped early or have continuation lines one column short of their open brace. Sibling test files have the same drift, and at least one uses a different brace and indent style altogether. I want all of the test code to read as if one formatter produced it, with no change in behaviour, so that later edits produce diffs that show only real changes and not whitespace noise.

In this file the helper `Lines` in the `LauncherProgram` fixture holds its whole prefix check and `push_back` on one line, and that line runs well past the width the rest of the file keeps. The expected vector of runtime options in `OptionsAndArgumentsReachTheRuntimeAndMain` is broken at different points than a formatter would choose. The vector of main arguments has its continuation line one column left of the first element after the opening brace. The `CreateWindowA` call in `HangingWindowThread` wraps between the two `nullptr` arguments even though the second `nullptr` still fits on the first line. None of this is a bug. It comes from hand-wrapping.

I will not tidy these spots by eye. I will run the project's formatter over the test sources, so the result comes out the same each time the formatter is run. The sibling files call for this too: one still uses braces on their own line and four-space indentation, and others have one-line struct bodies and long initializer lists. Fixing only this file by hand would leave them inconsistent. The formatter's settings should be checked so that its column limit matches the widest lines it leaves alone.

Some outputs look worse than the input and have to be accepted or worked around. Adjacent string literals such as "a\xFF" "b", which are split so that the hex escape stops at `\xFF`, get broken onto separate lines. Their meaning does not change, because concatenation happens after escape parsing, but the trailing comments around them get realigned. Long brace-initialized tables can be exploded to one element per line. Nothing inside string literals, including the UTF-8 byte sequences and the Windows paths with `\\`, may change. Only whitespace and line breaks outside tokens may move.

No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter a second time produces no further edits. It would probably help to add a format check to CI, or a config file next to the tests, so the style does not drift again, but that needs a look at how the build is set up.